Word lookups carry synonyms only at the word level, so it is impossible to tell which synonyms belong to which meaning of a word. Each meaning should carry its own synonyms when the lookup service supplies them. Answers from services that supply none, and payloads already stored from them, must still read and write exactly as they do now.

Today a WordMeaning holds only part_of_speech and definition, and its Fields visitor serializes just those two keys. WordResult holds the word-level lists, which are written as null when the lookup omits them. Some services do return synonyms per meaning, and that grouping is lost. I am giving WordMeaning an optional synonyms list, default nullopt, and visiting it with base::kOmitEmpty. I am not using WordResult's always-write-null convention here, because that would add a "synonyms": null member to every stored meaning and change payloads from services that have no synonyms. With the optional member and omission, a meaning without synonyms round-trips byte for byte, and an older payload with no such key still parses. I also need to check that kOmitEmpty drops a nullopt but keeps an empty vector, or whatever behavior it actually has.

The WordResult comment now says that its synonyms are the first meaning's when the meanings carry their own. The code that fills word-level synonyms from the lookup answer probably needs updating to match, and the parsers for each service need to populate the new field. Tests should cover several cases: a meaning with synonyms round-trips; a meaning without them writes no synonyms key; a legacy payload with no key parses to nullopt; and the defaulted operator== tells meanings apart by their synonyms.